The directory listing reply escapes entry names with its own hand-written copy of the JSON writer's string escaping. The two copies can drift apart and produce different output for the same name. Listing names should be escaped by exactly the same rules encodeJSON uses for strings.

The JSON encoder already has a string escaper, appendString, but it sits in the anonymous namespace and only appendValue calls it, for string values and object keys. The listing code writes each entry's short form piece by piece. For that it keeps a private appendString whose comment says it escapes "as the program's JSON writer escapes it". It handles quotes, backslashes, \n \r \t, other control bytes, <, > and &, and U+2028/U+2029, and it assumes valid UTF-8. Nothing ties that copy to the encoder, so a change to one silently breaks the match. I could build a boost::json::value per entry and call encodeJSON. But the listing is written piece by piece to avoid building values first, so I'd rather expose the escaper itself.

I'll take the encoder's function out of the anonymous namespace, rename it appendJSONString so its purpose is clear in the qb::base API, and reopen the anonymous namespace after it for appendDouble and appendValue. The header declares it and needs <string_view>. The listing then drops its copy and calls base::appendJSONString, including for the percent-encoded raw name. That caller only passes valid UTF-8, so the encoder's \ufffd replacement for invalid input probably never triggers there. I still need to check that the short escapes like \n come out the same as before. A test should check that appendJSONString gives the same text as encodeJSON on the same string, for quotes, control characters, <>&, U+2028 and invalid UTF-8.